Group keys built from a parent id use their own private rule for turning an id into text. Other places that use an id or title as a key or label may follow a different rule, so the same id can read differently in different places. All of them should share one rule, so that keys always match.

Today `group_key` with `GroupKeyKind::Id` calls a file-local `id_key_text`. It writes UniqueId and Int64 in decimal, a Float64 through `format_float_shortest(..., false)`, and a String as its raw text. Any other kind falls back to `debug_text`. That rule is meant to be the standard text for an id used as a key. Keeping it in an anonymous namespace invites other code to write its own near-copy, and copies drift apart. The value text header now declares `value_key_text`, whose documented contract matches: integers in decimal, a float in its shortest positional form ("1" for 1.0), a string as it is, and anything else as debug text. So I delete the local helper and call the shared one. The "no_id" fallback and the Index and Title branches stay as they are.

I still need to check that the definition of `value_key_text` matches the old switch exactly, especially the float formatting and the UniqueId case. Otherwise existing group keys would change. Other callers that carry their own id-to-text copies probably should move to the shared function too, but each one needs a look. A test should fix the Id keys for an Int64, a UniqueId, a whole float such as 1.0 giving "1", a string, a null or other kind giving its debug text, and a missing parent_id giving "no_id".